The test sources don't match the project's formatting style. In the save-as-EML test for awkward subjects, one long EXPECT_EQ is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatter checks stay clean and future diffs stay small.

The EXPECT_EQ in AwkwardSubjectsStillGiveFiles compares the first three entries of names against a vector of expected file names. Its first argument sits on the macro's line and the second is aligned under it. That second line, the braced list with "0000a_b_c.eml", "0001tab_here_.eml" and "0002star*pipe|.eml", probably runs past the column limit. The formatter would rather break right after the opening parenthesis and put each argument on its own indented line, so I'm adopting that layout. The same kind of rewrapping is happening in other test files, such as the EntryNames set check and the ui.Messages() ternary.

I won't touch the strings or the parenthesized vector literal. The extra parentheses are needed because the braced initializer contains commas that would otherwise split the macro's arguments. The comparisons, expected names, and surrounding assertions stay the same, so no new test is needed. The existing suite just has to pass unchanged.